A couple of Qt test statements are split across two lines even though they fit comfortably on one. These are the data row for "output names the deleted file" and a QCOMPARE on the deleted-file caption label. The split makes them inconsistent with the neighbouring lines. They should be reflowed onto single lines so the test files read uniformly, without changing what is tested.

In the data function, the "output names the deleted file" row puts the expected caption string "删除的行总会写入[list_Del]" on its own continuation line. The rows around it are laid out differently: short ones such as "Edit2 back to comma" sit on one line, and the others break only after the row name. In another test file, a QCOMPARE of the deletedFileCaption label text against QStringLiteral("删除的行总会写入") is also split in two. Neither split is needed. This looks like the formatter's line limit, probably raised or reapplied, reflowing these spots.

This is a whitespace-only change. The row name, the input bytes "soutaddr=/mail/list", componentName::deletedFileCaption, and both expected strings stay exactly as they are, including the non-ASCII characters and the brackets. I must not touch the encoding or alter any character while joining the lines. No new test is needed. Building the project and running the existing tests should show identical pass results, which confirms the semantics are unchanged.